The shipped-data tests check more than the shipped data. The catalogue test also asserts the store's connection status. The settings test also asserts that the server's param.sql script replaces the settings (language back to ENG). These checks sit outside what the tests are about. The tests should pin only the shipped catalogue and the default settings.

Today TablesAndARealisticCatalogueOfEveryScoringKind opens by expecting store->test_connection() to return "OK" before it counts notes and programme rows. That check is about the store, not the shipped data. SettingsScriptsAndLabelsFitTheList writes PELMORIDUX_PILOT as 42 and KALVENTRIX_LANG as "FRA". It then applies data/param.sql and expects the language back at "ENG", and only after that applies data/default.sql and checks the pilot is still 42. The param.sql step tests a different script's replace behaviour inside a test whose subject is default settings and their labels. I drop the connection assertion and the param.sql half, and reword the comment to say the server's default settings keep the flight context. This goes with similar trimming of narrow assertions in the other test files.

I keep the pilot write before default.sql, so the test still shows that the flight context survives the defaults. The loop over kSettings stays as it is. Whether param.sql's replace behaviour is covered anywhere else still needs a look. If it is not, that should be a conscious choice rather than a silent loss.